The idle benchmark measures CPU, port polls and the longest station-log tick of the offscreen main window. It cannot say whether the absolute timer schedule the program now uses costs more than Qt's plain QTimer, because each row runs only one way. It also has no row for the virtual receiver with its built-in stations or with a very long station list. It always runs every row. I want each row measured under both timer schemes, in a fair order, and labelled as such. I want rows for the built-in and a large generated station list, and a way to run only the rows whose names match a given text.

Right now Measure builds a Form1 over a settings store in a temporary directory. When row.stations is set, it puts a CountingReceiver behind the port; otherwise it uses the plain simulated port. It runs for the given seconds and prints one line per row: wall time, polls per second, CPU percent, WAV count, and the longest Timer7 tick. The window's timers run however MakeTimer sets them up, and these days that is the absolute schedule. So the table only ever shows one timer scheme and cannot compare it with plain QTimer.

The timers inside the form are ScheduledTimer objects, and those have SetAbsoluteSchedule. After building the form I can find every one with findChildren<mainwin::ScheduledTimer*>() and switch it to the wanted mode. Measure gets a plainTimers parameter for this. I would rather not add a global switch or an environment variable. The scan throughput benchmark has the same need, so the same loop goes there too, which keeps the two tools consistent. The printed line gets a "timers" column showing QTimer or schedule, and the name column is widened to 46 characters to fit the longer new row names. The header has to match that. The "no sound input" line still uses 44, which is harmless.

Order matters when runs are this short. Caches warm up, the system is busy in the background, and the CPU clock changes speed, so always running one mode first could favour it. I run each row four times in the order false, true, true, false, which is schedule, QTimer, QTimer, schedule. That puts the schedule at both outer positions and QTimer at both inner ones. Four runs per row makes the whole benchmark four times slower. That is why the second argument matters: a substring, and rows whose names don't contain it are skipped. An empty argument means all rows.

For the new receiver rows I need two things. The first is a row that keeps the receiver's built-in stations. I mark it with the sentinel string "built-in" and leave config.stations unassigned, so the default stays in place. The second is a long list. I add a manyStations count to Row, with a default of 0 so the existing rows still compile unchanged. ManyStations makes that many entries spread over 47–220 MHz with a fixed linear congruential sequence, so every run gets the same list. One in ten is always on and the rest go on and off. The receiver microbenchmark gets the same generator, so results from the two benchmarks can be compared. In Measure I take the receiver path when either stations or manyStations is set. manyStations wins when it is set. Otherwise I compare against the sentinel with strcmp, which is safe because stations is non-null on that branch.

Edge cases. With 100000 stations the config string is large, and building the receiver probably takes a noticeable part of setup. It happens before the timing window starts, so it is not counted. Rows whose stations pointer is null and whose count is zero still use the simulated port, where reads stays null, as before. The filter compares against row.name exactly as printed.

This is a benchmark, not a test, so the real check is the ScheduledTimer unit test. It should pin down that SetAbsoluteSchedule(false) hands the timer back to Qt's dispatcher while it keeps ticking, and that true brings it back onto the schedule. That is what makes the QTimer column mean what it says.